When the Swiss Ephemeris files are missing, the contacts command prints its aspects and says nothing about it. Bodies that need those files, such as Chiron, quietly take part in no contact, and the other positions come from the less precise built-in theory. A user has no way to tell why a body is absent. Contacts should carry the same note the charts carry. In text output it should follow the listing. In JSON output it should go to standard error so the JSON array stays valid. The same note should never be printed twice when both charts share it.

Today RunContacts has three branches: a partner chart for synastry, a --sky moment, and the natal chart alone. Each builds a text or JSON string, writes it to out and returns kExitOk or kExitFailure based on the stream state. The loaded Reading and the sky each carry a note, which is set when the ephemeris falls back. These branches never read it, so the reason Chiron vanishes is lost. The sky's note is also a fixed string in PreciseSky, while the chart's probably comes from MissingFilesNote, which includes which file was missed. I want both to say the same thing. So I move MissingFilesNote out of the anonymous namespace, declare it in the header, and have PreciseSky use it.

I'll factor the output into one helper, WriteContacts. It takes the rendered text, the json flag and a list of notes, and returns the same exit status as before. Each branch passes whichever notes it has: the state and the partner, the state and the sky, or just the state. Putting the note inside the JSON would change the shape of a document that is now an array, and callers may parse it. So beside JSON I write each note to err with the kProgram prefix and "note: ". In text mode I append "Note: " lines to out after the listing. Writing notes to stderr in both modes is another option, but then text users reading stdout would miss it, and the show command is probably already putting notes next to the text.

Edge cases: an empty note means the files were found, so I skip it. Natal and sky computed in the same run usually fail the same way and give identical notes. Printing the same line twice reads like two problems, so I keep a small vector of notes already said and skip repeats with std::find. That needs <algorithm>. Two notes that really differ, such as from different missing files, are still both printed. The exit status still comes from the state of out after writing, so a failed write of a note in text mode still counts as failure.

The test copies only the planet and moon files into a temporary folder and points SE_EPHE_PATH at it. It skips if Debian's files are absent or the variable is already set. It then runs contacts with --sky in text and in JSON. It should pin down five things: the text contains "\nNote: The Swiss Ephemeris files were not found", Chiron appears nowhere in it, the JSON stays valid and starts with '[', stderr begins with the prefixed note, and stderr holds exactly one line, which shows the duplicate was dropped.